Keyless lines in a profile file, such as "=1,2", are dropped without a trace when it is read. Saving also hides whether the file was replaced whole or had to be written in place. Callers need both facts so they can warn the user.

Today Parse skips any line whose '=' sits at position 0, the same way it skips comments and lines with no '='. So a section line like "=1,2" leaves nothing behind, and the session reader cannot report it. Save also returns void and throws away the result of SaveTextFile. The header comment already says a write may fall back to in place when the folder takes no new file, but nothing upstream can learn that this happened. I will have Save return that TWritten result. SaveSession and the main form's save and export paths can then pass it on and warn when the write was wrInPlace.

I will keep keyless lines in their own per-section list rather than as entries with an empty key. An empty key in Index would become readable through ReadString and could take part in first-entry lookups. Only lines inside a section are kept, because one before any header has no section to belong to. A line with no '=' stays ignored. Whether Text() should write these lines back still needs a look. Tests should check that "=1,2" in a section comes back from NamelessLines and adds no entry. They should also check that an unknown section gives an empty list and that Save passes on SaveTextFile's result.